The overview window's count of active clients, meaning those holding something usable right now, is computed today by scanning every purchase and joining services and clients. On a large database that makes the overview slow, while the other figures already read through indexes or kept counters. The active count should come from a kept counter that the desk's ordinary work keeps right: buying, checking in and out, using up visits, returning, an entitlement ending during the day, services taken out of use, and clients deleted. The figure must stay the same as the check-in window's own listing.

GetOverview reads most figures through an index of their moment or through a kept counter, such as VISIT_HOUR_COUNTS for check-ins per hour. ActiveClients is the exception. It counts distinct clients across CLIENT_SERVICE joined to SERVICES and CLIENTS. Its filters are a stop time that is null or after now, ID_PACKET = 0, an active service, a client that is not deleted, uses left, and no return. Only the stop time can narrow the scan, so it grows with every purchase ever made. That is the cost I want to remove.

The plan is to keep, for each client, the moment until which something stays usable (USABLE_UNTIL), and alongside it a counter of clients by the day that moment falls on (USABLE_END_COUNTS). Triggers on CLIENT_SERVICE, SERVICES and CLIENTS recompute a client's value through a stored procedure. The overview then sums the counts for days after today and adds the clients whose moment lies later today but after now. Within-day precision matters, because an entitlement ending at 17:00 must stop counting at 17:00 and not at midnight. The counter is written as plus and minus rows, like the visit-hour one, so a compaction step is needed. I am folding that into CompactOverviewCounts, replacing CompactVisitHourCounts, and the rebuild becomes RebuildOverviewCounts. A schema step at version 9 fills USABLE_UNTIL once for existing data. The other route would be to tighten the join or add indexes to the old query, but no index covers "uses left" or "service active". Either way the work still grows with the purchase history.

The edge cases all concern events that change usability without changing the end date. The last use of a counted service is one, and a return is another. A service being switched off or back on in the catalogue and a client being deleted are also cases, as is a packet row that never counts. Unlimited, never-ending entitlements need a value that sorts after every date. The triggers have to catch each of these. Callers elsewhere still need a look: the startup compaction and the benchmark tool call the renamed compact method.

In this test file the fixture should now exercise reversals and returns as well. It acts as administrator and reverses the 9 March payment on the 10th. It finds the gym link bought on 10 March at 12:00 and returns it on the 11th for 250 roubles, which is less than its price. The money-per-day test then checks Reversals and Returns per day and in total instead of asserting they are zero. The expected active count stays at 1, because Petrova still holds the unlimited swimming.

The main new test, countersFollowTheDesk, compares the overview with independent counts read from raw rows after every step. ActiveFromRows applies the same conditions as the check-in window in C++, and HoursFromRows buckets the check-ins of a day by hour. The steps are as follows. A two-visit sauna is bought, checked in, checked out and checked in again until its uses are gone; Ivanov then drops out of the count, leaving 1. The sauna is bought again and returned. Sidorov gets an entitlement ending at 17:00, so he is counted at first, making 2, and drops out at 17:30. Swimming and gym are deactivated and then reactivated, and Petrova is deleted, which leaves 0. Finally a compaction merges rows and changes nothing.

The step helper logs which step diverged, so a failure names the step after which the figures differ. That matters more here than one bare comparison at the end.